When the lock directory sits on a read-only filesystem, or the lock file is not writable by the current user, taking a run lock fails at open even if the lock file already exists. A lock file that already exists should still serialise runs, because the lock itself never needs write access.

Right now Lock's constructor opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. If that open fails for any reason, it throws LockError of kind Open. On a read-only tree the open fails with EROFS, and on a file the user cannot write it fails with EACCES. That happens even though the file is already there and flock would work on any descriptor. So the write requirement comes only from O_CREAT and O_RDWR, not from the locking.

I'll keep the normal create-or-open path as it is. Only when it fails with EROFS or EACCES will I retry read-only, still with O_NOFOLLOW and O_CLOEXEC. I won't open read-only from the start, because then a fresh lock file would never get created. If the retry also fails, most likely with ENOENT because there is no file to fall back on, I'll restore the first errno. That way the error reports why the real open failed, and the existing step that swaps in dir_err on ENOENT is not triggered by the retry's ENOENT. A test should cover three cases: an existing lock file with write access blocked still locks and excludes a second holder, a missing file in an unwritable directory reports EACCES or EROFS, and the normal create path is unchanged.